Codec work asks the kernel for a longer time slice through a raw sched_setattr call that only Linux 6.12 and later honour. Drop that slice request and keep codec threads on the plain nicer value, so thread priority is simpler and behaves the same on every kernel.

Today PlanThreadPriority gives kCodec a slice_ns of kCodecSliceNs. SetCurrentThreadPriority first tries a hand-declared SchedAttr with SYS_sched_setattr to set nice and slice together, and falls back to setpriority. The idea was that a freshly woken receiver would preempt codec work sooner. But the gain is unclear, older kernels ignore it, and it needs its own struct and a separate test path that only checks anything when the kernel reports a slice. I will remove the constant, the PriorityRequest field, the helper and its include, and leave setpriority as the only way nice is set.

The tests change with it. The plan test stops checking slices and ThreadSlice goes away. The sender's nice value can only go back to the process value where RLIMIT_NICE allows raising priority, so the test should record whether SetCurrentThreadPriority succeeded and expect the codec value otherwise. The RIST receiver test's read slack probably needs widening, since its thread can wake several milliseconds late on a loaded machine.